Scripts run by our Pascal-like interpreter need date and time support. Today there is no coverage that a TDateTime can be built with EncodeDate, have a fractional day added, be formatted as text, be stored in a Variant and be compared with Now. Scripts that handle dates need all of these to work.

The test table pairs each script with its expected printed output, and the nearby entries show the style: a short program, then the output lines joined with newlines. I want a "Dates" entry that exercises TDateTime end to end, so the behaviour is fixed by a test rather than only tried by hand. The runtime side, meaning EncodeDate, FormatDateTime, DateTimeToStr, VarToStr on a date-valued Variant, and Now, probably has to be added or checked elsewhere. Whether TDateTime behaves as a float-compatible type, so that adding 0.5 works, still needs a look.

The test needs to pin down several things. Adding 0.5 has to give noon, using 29 February 2024 to cover a leap day. The hh:nn tokens have to come out zero-padded. DateTimeToStr on a value with no time part has to print only the date. A Variant holding a date has to print with seconds. Comparing against Now has to print True, which stays stable no matter when the test runs.